The series capture bands (Multiple Image Capture, Avi Builder, the interval panel, trigger types and the multiple-image toolbar) cannot be fully translated. Many captions and tooltips are built at run time from plain string tables, such as file-type entries, trigger names, toolbar tooltips and the hours/minutes/seconds parts. Qt's extraction tool never sees these strings, so translators never get them and the UI stays in English. Every user-visible string in these bands should reach the translation catalogue and show translated at run time. The default-language text should stay exactly as it is now.

Right now every user-visible string in the series bands goes through Translate, but in two forms that lupdate cannot follow. Some calls wrap a QStringLiteral. Others build a QString at run time with QString::fromLatin1 from a const char* held in a table: the six file-type captions for multipleImageModeList_, the trigger tuples in buildTriggerType, the Button table in buildMultipleImageToolbar, the effect captions, and the Hours/Minutes/Seconds pairs in buildSeriesPanel. The extraction tool only records literal arguments it can see at a recognised call site. So the table entries never reach the .ts file, and translators have nothing to work on.

The fix follows the usual Qt pattern. I call Translate with a plain string literal wherever the text is literal. Where strings sit in a table, I mark each entry with QT_TR_NOOP so lupdate picks it up, and I pass the raw const char* to Translate when the widget is built. The menu code elsewhere is to have addItem take a const char* caption and hand it to Translate, so a char-pointer form of Translate is what the project is moving to. I should confirm the overload exists and looks the string up in the same context that lupdate records. Otherwise the markers extract fine but nothing matches at run time. The bands' Frame Rate and Movie Capture strings in the neighbouring files get the same treatment, so this file should match them.

The local list() helper currently translates its tooltip parameter inside itself. That hides the literal from the extractor, because the call site passes "Frame Rate" as a QStringLiteral. I'd rather have the helper take an already-translated QString and have its only caller, for aviBuildFps_, write Translate("Frame Rate"). Marking the helper with QT_TR_NOOP at the caller would also work, but it spreads translation across two places. Having the caller translate keeps one rule: the literal and the Translate call sit together. The thing to watch is double translation. Once the helper stops calling Translate, the caller has to call it exactly once.

There are a few edge cases. The "effects" button has an empty tooltip, and it will now go through Translate(""). Before, it went through a fromLatin1 of the empty string. I need to make sure an empty lookup returns empty and not some catalogue header. The joystick trigger keeps its guard on *tooltip, so its empty tooltip never gets translated. The Hours/Minutes/Seconds entries are still turned into a QString with fromLatin1 at the top of the loop. QT_TR_NOOP leaves the literal's value unchanged, so whatever that loop does with the part name still sees the same English text. Object names must stay untranslated, so the keys ("manual", "filename" and the rest) get no marker. The effect captions come from Effects(), and that table probably needs QT_TR_NOOP markers where it is defined. That still needs a look.

Beyond this file, the movie bar, operation bar and menus need the same cleanup so the whole main window extracts consistently. Any other callers of a QString-taking Translate should be checked too, in case they pass run-time text that is really a hidden literal.

For testing, I'd run lupdate and check that the six file-type captions, the trigger captions and tooltips, the toolbar tooltips and Hours/Minutes/Seconds now appear in the catalogue. A widget-level test should check that with no translator installed, captions and tooltips such as the AVIBuildFPS tooltip, the mode list entries and the Shooter button text are the same English text as before. With a test translator loaded, those same widgets should show the translated text, and the AVIBuildFPS tooltip must not be translated twice.